The Graph send and draft code sits in the send layer, apart from the Graph provider it serves. Sending is meant to go through one backend interface that IMAP and Microsoft accounts both satisfy. Graph's outgoing routes should belong to the Graph provider so each backend owns its own sending.

Right now graph_send_message and graph_save_draft live in qv::send and are declared in send/graph_outgoing.hpp. The source pulls in encode_graph_id, graph_json_request, graph_send, graph_url, GraphProvider and GraphRequest with using-declarations, and it calls graph_send_json and graph_get_json through the providers:: prefix. Everything they touch is Graph provider machinery, so they belong in qv::providers as providers/graph/outgoing.hpp. Moving them there lets those using-declarations and prefixes go. The message type now has to be written as send::OutgoingMessage. The same header declares make_graph_outgoing, which returns the backend implementation of OutgoingMail.

For this test file, the change is small. I swap the include for providers/graph/outgoing.hpp and call providers::graph_send_message and providers::graph_save_draft in the send and save helpers. The assertions stay as they are, because the behaviour should not change. That includes the reply path through createReply, sendMail for a new message, and deleting attachments when a draft is replaced. The existing cases check those requests and the saved draft ids, so they keep pinning the move down.